While a long task runs, its progress window can pop up on top of a message box the task is waiting on. It then takes the keyboard, so pressing Enter does not answer the box. The progress window should appear only once the task has actually been running for a second. It should never appear over a box, and it should get out of the way whenever a box comes up, so the user can always see and answer the box.

The present QtProgress builds a QProgressDialog with setMinimumDuration(kProgressShowMs) and calls setValue(0) at once. That starts Qt's own timer, which shows the application-modal window after a second whether or not the task is stepping. If the task is blocked in prompter.Error or Inform by then, the progress window appears above the box and becomes the active modal widget. I will disable that timer by setting the minimum duration to int max and hiding the dialog. Advance will show it only when a step comes in after kProgressShowMs, and will call processEvents itself, since setValue no longer paints a hidden dialog. The prompter needs to know its live progress, so QtProgress becomes a nested class that registers itself with the prompter and clears the registration in its destructor. Every box path first calls a step-aside that hides the window. The next Advance brings it back. Leaving the timer in place and only raising the box would still let the dialog take the keys.

The test should start a task and raise Error without any step. It waits past a second inside the box and checks that no visible QProgressDialog exists and that the box is still the active modal widget. Then Return must close the box. After that, one Advance after the second must show the window. A following Inform must hide it again before the box is handled. The test includes need QProgressDialog and <memory>, because StartProgress returns a unique_ptr.